SceneJob carries a private helper for emptying the statement buffer, next to several declarations that have moved elsewhere or are no longer used. The buffer clearing should live with the buffer logic, not in the job class, so the class only declares what it still uses.

Right now nextStatement, readStatement and readToken each call the member clearStatement before reading. The header comment on it says it leaves no unit in `statement`, which is done before every read and at the end of the scene. That is an operation on the statement array and its length, not on the job. The SceneJob declaration also still lists recordFound, passStructuredBinary, resolutionBase, fallbackFolders, locateElsewhere, writeSubmitDescription and forEachJob. The last of these is why <functional> is included. I mean to give the buffer its own small type in scene/unit_buffer.h, built over `statement` and `statementLength`, with a clear() method. Each reader then empties the buffer through it. I prefer this to keeping a member, because other readers can use it without friend access to SceneJob.

Every call site has to change, including readToken in the token reader file. Before I delete the stale declarations I still need to check that no definitions or callers of them remain elsewhere. The behaviour must stay exactly the same. Since a statement may contain its own NUL bytes, clearing has to reset the length and not just write a terminator. A test should read a statement, then read again at end of scene, and check that the returned length is 0 and that no leftover bytes are reported.